The thread base class still behaves like a Windows thread. It carries an opaque window pointer and an integer parameter, and it owns a per-thread message queue with post, peek and wait calls. Jobs and the notifier talk to each other only through posted message numbers and thread ids. The wanted outcome is a plain thread that is built with just a stack size, can be started, and can be waited on until its work returns. Cancel and completion should reach the other side directly, not through a message queue.

Today the constructor stores m_window and m_parameter and registers the new thread id with m_queue. The four message methods wrap that queue: postMessage and postThreadMessage post, peekMessage and waitMessage read. The only real users are a cancel, which the notifier window posts to the job's thread id as message 1624, and a done event that a receiver picks out of the Qt event stream. The notifier is moving to a cancel callback, and jobs are getting an observer instead of a window. So the window, the parameter, the queue registration and all four message methods can go. The constructor then takes only stackSize.

What callers lose is a way to wait for a job. I'll add a join on the native handle. The native thread is created suspended and only runs after resume, so joining a thread that was never started would probably wait forever. start will therefore set m_started after resume, and join will do nothing unless there is a handle and the thread has been started. The destructor used to move m_handle into a local before dropping it. With no queue to unregister, letting the member die on its own should do the same. I still need to confirm that NativeThread's destructor releases a running thread without waiting for it, because the self-deleting and destroy-while-running tests depend on that. The derived test classes must switch to the new constructor. The identifier test should drop its window and parameter checks. New tests should pin two things: join does not return before run has returned, and join on a thread that was never started returns at once.